When a user creates new spells in a spellbook, the code that reacts to each added spell is only told that something was added, not which spell. The caller should learn exactly which spell went in, for example to show it or switch to its level.

Today CreateNewSpells loops over the edit dialog. Each time it loads the tSpell into the dialog and tries book.AddSpell(spell). If that succeeds it calls the `added` callback with no arguments. On a duplicate it shows DuplicateSpellText for the spell the book already holds. A caller that wants to react to the new entry, probably the window that now has a level selector able to choose a level without firing its click handler, has to guess which spell that was. I will change the callback type to take a const tSpell* in both the declaration and the definition. Then `added` gets the spell that now lives in the book.

AddSpell takes the unique_ptr by reference and probably moves from it, so spell.get() is likely null afterwards. For that reason I pass `last`, and I still need to check that it points to the book's copy and was taken before ownership changed hands. Every caller of CreateNewSpells needs its lambda updated to the new signature. A test should check two things. First, the pointer given to the callback matches the entry in the book with the entered level and name. Second, the callback does not run when a duplicate is rejected.